Searching by a keyword brings up icons whose own name or other keywords say they are something else. A dolphin tagged "fish" shows up for "fish", a key tagged "lock" for "lock", a gem tagged "money" for "money", and a minibus tagged "car" ranks alongside real cars. This clutters results with wrong answers. A keyword naming a kind of thing should not count for an icon that declares itself another kind of the same family (animal classes, vehicles, locks and keys, money and jewels). Keywords outside these families should behave as they do now.

Today `KeywordMatch::rank` grants `Rank::Tag` whenever `fitsAny(terms.tags, reading.forms)` is true. It does this both for synonyms and for as-typed words, and it never looks at anything else the icon says. Any "fish" keyword is therefore taken at face value, even on an icon named "dolphin" or "crawfish-red". Icon keyword lists are loose: they record associations ("a dolphin lives with fish", "a key goes with a lock") as often as identity. Search has no way to tell the two apart.

I want a small notion of mutually exclusive kinds, grouped by family. Each kind is a name plus member words: "crustacean" covers crab, shrimp, lobster, crawfish and crayfish, and "car" covers taxi. Within a group, a keyword naming one kind is contradicted when the icon names a different kind of that group. I prefer groups to a list of forbidden pairs because pairs grow quadratically as kinds are added. Fixing the data by hand is also worse, since the associations are often useful for other words. "door" on the key icon, for example, should still match.

Which signal decides matters. The name is the most trustworthy statement, in line with the existing test where search trusts what a name shows. So if any word of `terms.name` names a kind of the group, only the name's kinds count. Only when the name names none do I gather kinds from all the tags. After removing the kind being searched for, any leftover kind contradicts. This gives the intended cases: "padlock-red" keeps "lock" because its name is the lock kind, "old-key" loses it, and "old-coin" keeps "money" while "sapphire" loses it. An icon like "sea-creature" tagged both "fish" and "mammal" fits neither word, which is an acceptable reading of ambiguous keywords. Matching goes through `SearchWords::sameWord` on `SearchWords::forms(member)`, so "locks" still finds the lock kind. The searched kind comes from `forms.front()`.

I only gate the tag fit, in both places `rank` checks it. Name starts, `nameRelated` subjects and compounds are left alone. So "minibus" no longer ranks as a tag match for "car", but it can still surface through some later, weaker rank in `rank`. The intended result is that it comes after every real car. Which step lets it through probably needs a look, but the test will pin the order. A word that belongs to no group returns -1 from the lookup and is skipped, so ordinary keywords cost only a scan of the groups.

Other changes are small. The table is a `std::array` of four groups, so I need `<array>`, plus `<algorithm>`. The helper collects kinds into a `QSet<int>`, so I should check that QSet is reachable through the existing includes. The table itself is plain data and easy to extend later.

The test should build a small catalogue covering each rule. The name decides against a keyword (dolphin, crawfish-red, old-key), another keyword decides against it where the name names no kind (sapphire), and a name of the same kind keeps it (padlock-red, old-coin). A kind-neutral name with conflicting keywords fits neither, and a plural search word ("locks") still works. "car" should return "automobile" before "minibus", and "door" on "old-key" should be untouched, proving words outside the kinds keep their old behaviour.